Typing into the normal-mode scaling factor box is broken. After each keystroke the box is rewritten in the list's number format, so typing "1" then "5" turns into 1.05 instead of 15. The box should keep what the user types, and the rows and bars should still update live. Once the user leaves the box or presses Enter, the text should be tidied into the list's format.

Right now EditScalingFactorChange runs on every textChanged. When the text parses to a non-zero float and a molecule is selected, it stores the value in SelectedMolGL->ScalingFactor and calls RefreshNormalModeList. That function does setText with Picture("0.0###", ...) on the same box. So a half-typed "1" becomes "1.0" at once, and the next digit is appended after it. The cause is that the live refresh and the reformatting of the box are one step. I'll split them. A rows-only refresh, RefreshNormalModeRows, covers the tab visibility, the list and the bars. RefreshNormalModeList keeps its role for other callers: it sets the text when there are normal modes, then refreshes the rows. The parse and validity check moves into TypedScalingFactor so the two handlers share it.

The change handler stores the factor and refreshes only the rows. A new handler connected to editingFinished calls RefreshNormalModeList, which reformats the box. It only does this when the box was modified and the text is a valid factor, so "1.50" becomes "1.5", while invalid text or zero stays as typed. That setText sets off textChanged again, which stores the factor as shown and refreshes the rows a second time. That is harmless. The header needs both new declarations.

A test should type "1", then "5", and expect the text "15" and a factor of 15. It should also check that leaving the box with "1.50" shows "1.5", and that leaving it with "0" keeps "0" and leaves the factor unchanged.